When a loaded part sits far from the origin, say 10 km out, the Remesh and Simplify Input Mesh tools work in float coordinates that can only hold positions in steps of about a millimetre. That is too coarse for sub-millimetre triangles. The tools can leave triangles with no area, or triangles passing through others, and still report the run in green as a success.

Users should be warned before the work starts that the part is too far out for triangles that small. A result that carries such damage should never be logged or shown as a success. It should say how many damaged triangles it left. A part near the origin should behave as it does today.

Today `SimplifyInputMesh` logs its start line, shows "Simplifying the loaded part" and runs the job. The job moves the copy near the origin and simplifies it without new damage. It then moves the copy back to where the part lies. The finished report is always logged as `LogKind::Good`. Remesh probably ends the same way, and I still need to check it. The catch is the final move back. Once the copy returns to 10,000,000 mm, each x coordinate is a float whose spacing there is 1 mm. Corners of 0.6 mm triangles snap together or cross over, and nothing after that point looks at the result.

I want two things, both on the document side. First, a warning logged before the job, after the "Esc stops it." line, so the user can still stop the work. It says how far out the part lies, the size of the float step there, and the triangle size it is too coarse for. For a remesh the triangle size is the target edge. For a simplify without a remesh, it is the median edge of the part's own triangles, because those are the triangles a simplify moves. Second, once an unstopped job finishes, I validate the copy. If it has degenerate or self-intersecting triangles, the tool's own line becomes a warning, not Good. A further line says "the result has …" with counts formatted with thousands separators, and the Information pane shows a caution.

I don't want to refuse the operation far out, and I don't want to leave the part shifted to the origin. The user may accept some damage, and moving their geometry would change their file. Warning and telling the truth afterwards keeps control with them.

The validation only runs when the job neither reported a stop nor saw the stop flag. A stopped run already says the part is as it was. The two remesh methods behave differently far out. Isotropic at 0.6 mm reliably produces damage. The contour method may not, so the test only demands damage for isotropic. For either method, the test requires that any damage it finds turns off the green everywhere. "No area" has to mean the same thing in my count and in the tool's count. I count triangles whose corner cross product, computed in doubles, is exactly zero, and then check that the logged count matches. That follows the move of `SurfaceArea` to double arithmetic.

This test file needs a helper that finds the first log line containing a piece of text, so the order can be asserted: start line, then warning, then the tool's result line. It also needs the zero-area counter, and the document text header for `FormatWithThousands`.

The test has three parts. First, the far box under both remesh methods. It checks that the warning is of kind Warning and names the 1 mm step and the 0.6 mm size. It checks the ordering. When the part holds damage, it checks that no "Remesh Input Mesh:" line is Good, that the last info is not Good, that the "the result has" line appears, and, for zero-area triangles, that their exact count appears. Second, a far 24-step grid box simplified at detail 0.05. Its 0.8 mm triangles should draw the warning between the start line and the result line. Third, the same cube at the origin, remeshed isotropically at 2 mm. It must succeed with no warning and no damage line, its result logged Good, and no zero-area triangles.